Names in a local code page, such as GBK, are only partly escaped in the list. Any stretch of their bytes that happens to form valid UTF-8 shows up as a stray character; GBK "周" is one case. The result is misleading garbage next to the \xHH escapes. When a name is not valid UTF-8, every high byte should be escaped.

ReadableName leaves valid UTF-8 names as they are. For any other name it walks the name character by character with CharLength. It escapes a byte from 0x80 up only when that byte stands alone as a one-byte unit. Multi-byte sequences that decode are copied through as characters. GBK text often contains such sequences by accident: in "周" D6 DC BD, the bytes DC BD form a Syriac mark. So a mostly escaped name ends up with odd glyphs in it, and a real character in a mixed name, like "中" before \xFF, reads as though part of the name were fine. I will escape every byte from 0x80 up whenever the name is not valid UTF-8, and keep doubling backslashes so two different names never read the same.

Once decoding goes, the loop becomes a simple byte loop with no CharLength. I also need to reword the header comment. The tests should expect "中\xFF.txt" to come out fully hex-escaped, and should add a GBK name whose bytes contain an accidental UTF-8 pair. The backslash-doubling case stays as it is.